Callers who give histograms a custom allocator still find memory taken elsewhere. The concurrent recorder allocates its shards and count pages with the system allocator. Histograms derived by MBE compression or built from ad-hoc bins always use the default allocator, and the ad-hoc builder does not reliably report failure. These users want every allocation routed through their allocator, and a clean NULL or -1 when it fails. A failed recorder snapshot must leave both the target and the interval untouched. Separately, there is no way to learn which library version the headers or the linked binary are.

Today the recorder calls std::calloc directly in find_or_add_shard, in record when a page is missing, and in prepare_reported. A caller's allocator never sees that memory. hist_create_approximation_from_adhoc calls hist_alloc_nbins and goes straight into hist_insert without checking for NULL. hist_compress_mbe has no way to take an allocator. The header already follows a pattern where a default function sits beside a variant that takes a const hist_allocator pointer, as with hist_alloc_nbins_with_allocator. I'll extend that pattern to the recorder, to MBE compression and to the ad-hoc builder, and keep the old entry points as thin wrappers that pass default_allocator. That keeps the ABI and source compatibility intact. A per-call allocator is better than a global setting because different histograms can legitimately use different arenas.

For the recorder, I store the allocator in hist_recorder and use it for shards, pages and reported pages. Recording threads allocate lazily, so the documentation has to say that any inserting thread may call the allocator. The snapshot's own working memory comes from out's allocator.

The snapshot contract also needs tightening. A failure must leave out unchanged and also the interval, meaning the reported counts must not advance. There is a further failure besides missing memory: out would pass 65,535 buckets. So I split the walk into a for_each_count helper, which lets me probably count entries per shard (taken_entries) in a first pass, check the limit and allocate, and only then insert and reset.

For the ad-hoc builder, the capacity is already min(nbins, hist_max_conversion_buckets). From 46,082 bins on, every bucket fits, so no insertion can grow the array. The initial allocation is therefore the only one that can fail, and a NULL check right after it is enough. A huge nbins stays capped before narrowing to int. MBE compression with a NULL source still allocates an empty result, so it too returns NULL when the allocator fails.

For the version, I include a generated varrow_version.h carrying the major, minor, patch and string macros. I also add a runtime function that returns the linked library's string, so a swapped shared library can be detected.

Tests should fail each allocation in turn for compress (with a source and with NULL), and for the ad-hoc builder. Each failure should yield NULL, and once memory is back the contents should match the default-allocator result. A recorder test should show that a failed snapshot, whether from recorder or target memory, leaves out and the next interval unchanged. The existing every-allocation test needs a way to mark one allocation whose failure is absorbed by another path. Dense accumulate survives a failed first allocation by falling back to the heap merge, so in that case the result must be correct rather than -1.